Two file checks are too trusting. If the start folder holds a plain file called "TesGraf", or a broken link by that name, it should not count as a picture folder, and the start folder should stay untouched. The check that a bitmap is whole has so far only been tried on bitmaps Qt writes itself. Damaged or crafted headers must not pass as whole: huge, zero or negative sizes, and colour depths of 0 or 64. Nor may they make the length arithmetic overflow. Top-down rows and bit-field pixels must be accepted when complete and rejected when cut short.

Today the bitmap tests build their sample with the `bitmap()` helper, which saves a QImage as BMP. That gives one layout only: bottom-up rows, no colour masks, and always sensible dimensions. So `ganzeBilddatei` and `bildLesen` have only been tried on well-formed files plus the non-files, meaning a pipe, a folder and a missing path. Nothing covers a header that lies about its size. The folder tests cover a start folder with a real TesGraf directory but not one where "TesGraf" is an ordinary file. I still need to check that `dateiorteWaehlen` asks whether the entry is a directory rather than whether it merely exists, and that `ganzeBilddatei` computes the expected length in a wide enough type.

I build the headers by hand because QImage will never write a file with a height of INT32_MIN or a bit depth of 0. I write a small helper with QDataStream in little-endian order. It lays out the 14-byte file header and the 40-byte info header. When compression is 3 it adds the three colour masks. Then it writes rows padded to four bytes. The row stride and pixel count go through qint64, and the height through qAbs on a qint64. Otherwise the helper itself would overflow on the extreme cases it exists to produce. A flag leaves out the pixels and pads the file to 100 bytes. That way the impossible-header cases reach the length arithmetic instead of being rejected early as too short to hold a header.

The cases for impossible headers are the ones most likely to break a naive width × height × bits computation. They include maximum width, maximum height, both at maximum, maximum height stored top-down, and the smallest qint32 height, whose absolute value does not fit in 32 bits. Zero width, zero height and both zero must not pass, and neither may a negative width or a depth of 0 or 64. Each case runs with compression 0 and 3, so the mask offset is covered too. Each must fail `ganzeBilddatei`, and `bildLesen` must return a null image. The test comment notes that the sanitizer build runs these, so an overflow in the checker would be reported rather than silently produce a wrong answer.

For the valid-but-unusual layouts I use a 5×3 image: top-down at 24 and 32 bits, bit fields at 32 and 16 bits, and bit fields stored top-down. Whole, each must pass and load with size 5×3. Then I cut each one short by a single byte and by one full row. Both shortened files must be judged damaged and not load. The one-byte cut proves the check counts padded rows exactly and does not round off. The row cut, for a top-down file, proves the sign of the height is handled before the length is derived.

For the folder case I write a plain file named "TesGraf" into the start folder. Then I expect the map file under the data folder and the picture folders to be data folder, install folder and program folder, the same fallback as when nothing is found. The start folder must still contain only that file. That pins down that nothing is created beside it. The broken-link case mentioned in the comment should behave the same if the check tests for a directory, but I only test the plain file here.

Beyond the tests, the checker and the folder choice may need small corrections depending on what the look shows. The test file needs `QDataStream` for the writer and `<limits>` for the extremes.